The data set report (dump.txt) says nothing about how often a stream runs dry. Hydrologists need that, because zero-flow days vanish on log-scale plots and shape low-flow statistics. Each data set's block should end with its count and share of zero-flow days among the days that have data. It should say so when the data file cannot be read.

Today FormatDataSetReport takes only the data set entries, the profiles and the baseline. It writes each data set's block from the directory entry alone, ending at the stream class and the peak-flow line. It never opens the data files. So I want the reader of the files to stay with the caller, DisplayDataSetReport, which already has the project folder. The caller will read each data file and pass in one optional share per data set. nullopt will mean the file could not be read. Formatting stays pure and easy to test. I'm adding a small counting function over a FlowRecord, declared in this header, which now has to include FlowRecord.h. It counts only days that are neither kMissing nor negative, and only within yearCount.

The new parameter defaults to empty, and a data set past the end of the vector gets no line. That way existing callers and tests keep their exact output. For edge cases, a record with no days of data should not divide by zero. A share that rounds to 0.0% or 100.0% but is not exactly that should be written as a bound, so that a single dry day is never hidden. Tests should pin each of these wordings, the unchanged output when no shares are given, and the counting rules for missing, negative and out-of-range years.